Starting a run against a log path that is a FIFO, or a symlink to a device such as /dev/full, goes wrong. A FIFO can hang the start, a device may be opened (which for some devices has effects of its own), and the error, if any, names the wrong cause. Such places should be refused at once with a "Cannot create file" message that says the path is not a regular file. Separately, when the working folder is deeper than the system's path limit, the log should still be named by its full path in error messages.

Today `CreateEmpty` opens the name straight away through `OpenRetrying` with `O_CREAT | O_RDWR`, and only then checks with `fstat` that it got a regular file. By the time that check runs, the open has already happened. On a FIFO the open could wait, and on a device the open alone may do something. Anything that is neither a file nor a folder is reported as `EINVAL`, which tells the user nothing useful. The same check also runs when `fstat` itself fails, and then it reads `st_mode` from a zeroed struct instead of reporting the real errno. `OpenShared` reopens the name with no type check at all, so whatever has taken the name since creation is accepted.

My plan is to check before opening and again after. First, `stat` the name; if it exists and is not a regular file, refuse it without opening it. Because `stat` follows symlinks, a link to /dev/full is seen as a character device and refused here. A missing name is fine, and creation goes on as before. The open still needs `O_NONBLOCK` in `OpenRetrying`, because the name can change between the `stat` and the `open`. After the open, `fstat` checks again. An `fstat` failure is reported with its own errno. A small helper, `NotAPlainFile`, gives one text for each case: `EISDIR`'s text for folders, so the existing FolderWhereTheFileShouldBe expectation holds, and the `kNotRegularFile` text for everything else. I use it in both `CreateEmpty` and `OpenShared` so the two places cannot drift apart.

`O_NONBLOCK` should not stay on the descriptor rows are written to. Once `OpenShared` has confirmed a plain file, I clear the flag with `F_GETFL`/`F_SETFL`. A failure there is reported as a cannot-open error rather than ignored. I also want to look at whether `CreateEmpty`'s descriptor is ever written through, or is only held for its lock. If it is written through, it probably needs the same clearing.

For the working folder, `FullPath` currently copies into a `PATH_MAX` buffer. `getcwd` fails on deeper folders, and the `/proc/self/cwd` fallback rejects any link that fills the buffer, so the message falls back to the bare relative name. I am moving this into a `WorkingFolder` function. It calls `getcwd(nullptr, 0)` so the system allocates the buffer, then frees it after copying. The Linux `readlink` fallback, which keeps the "(deleted)" marker for a removed folder, starts at `PATH_MAX` and doubles the buffer until the result fits with room to spare. A length of zero or less gives an empty string, and `FullPath` then returns the name unchanged, as it does on other systems.

The whole-row write loop in `LogFile::Append` is nearly identical to the one in the POSIX platform's times writer. I am moving it into a shared `WriteWholeOrNothing` that returns an error code. It treats a zero-byte write as `ENOSPC`, and after a partial write it truncates back to the starting offset. `Append` keeps throwing `kStreamWriteError` on any nonzero result. The times writer uses the code in its own message.

The tests should add a FIFO and a symlink to /dev/full to the unusable places. Each should expect the exact cannot-create message with the not-a-regular-file text, and the start must not hang. I also want a test that builds nested folders until the path is more than 200 bytes past `PATH_MAX`, changes into the deepest one, and checks that the message names the full path.